Page-sized JPEG images in PDFs cost far more time and memory to decode than they should. The blue-green-red work picture is built in a buffer that is zeroed first and then overwritten. Grey (indexed) output is converted one pixel at a time through a general pixel lookup. For four-component (CMYK) JPEGs, the decoder is told about ink amounts before the output scale is set, so a picture decoded at that point may be thrown away and decoded again. Decoding large images should take one pass and produce exactly the same output as today.

Today `BgrBitmapOf(const TBitmap&)` calls the size-only overload, which allocates width × height × kBgr bytes, all zero. It then copies each row over them. For 24-bit output it copies each scan line. For 8-bit indexed output, which a grey JPEG gives, it calls `decoded.Pixel(x, y)` for every pixel and packs the colour with `PutPackedColor`. On a page-sized picture, zeroing the buffer is a full extra pass over hundreds of megabytes. The per-pixel `Pixel` call is also slow, since it probably looks up the row and the palette again for every pixel.

I plan to build the result by appending. I reserve Stride × Height once, then insert each row at the end, so no byte is written twice. For indexed output I read the row bytes from `ScanLine(y)` directly and map each index through a reference to `Palette()`. The result goes into one reusable row buffer, and that buffer is appended. An index at or beyond the palette size maps to clBlack rather than reading past the palette. For 24-bit output I append the first Stride bytes of each scan line. That drops the row padding as the old copy did, so the layout stays the same. The stride is computed as an int64_t so the multiplication cannot overflow int.

In `DecodeDCT`, `DecodeUninverted` is called before `SetScale`. Changing the scale discards any picture already decoded, so the CMYK path probably decodes at full size, discards that result, and decodes again at the target scale. It may also lose the uninverted setting; I still need to check how the JPEG class handles this. I will move the scale setting ahead of the ink-amount decision and write a comment explaining the order, so nobody swaps it back. The colour-key case keeps skipping `SetScale`, because keys match exact samples. The `inkAmounts` condition stays the same: /Decode empty or equal to `kUninvertedCmykDecode`.

Other parts of this work touch the bitmap, the encoder and the decoder's stream handling. They write the BMP file straight from the work rows and release the work bitmaps once the picture is encoded. This function only has to keep its result identical. Tests should cover three cases. A grey JPEG must give the same blue-green-red bytes as before, with Pixels.size() equal to Stride × Height. A scaled CMYK JPEG, both with empty /Decode and with the inverted /Decode, must come out at the target size with the right colours. A width that is not a multiple of four must show that row padding never leaks into the output.